An end-to-end script is fixed text, so running the same steps for several levels or values means keeping one near-identical copy of the script per run. A test should be able to reuse one script and give values for named placeholders in it, such as `${N}`. A placeholder with no value must fail clearly with its line number.

Today `EndToEndScript::load` reads each line as written. It skips blank and comment lines, then splits the rest into words for points, seeds and other steps. Nothing can vary from run to run. I'll add a `load` overload that takes a map of values and keep the old signature, which passes an empty map. Each `${NAME}` is replaced before the line is split, so a placeholder works anywhere: inside a path like `Level${N}`, or twice in a row as in `${N}${N}`. Substituting after the comment check means a comment with an unknown placeholder is still ignored.

After each replacement, the search resumes past the inserted value, so a value that itself contains `${` is not expanded again. A name with no value, or a `${` with no closing `}`, stops loading with "line N: no value for ${NAME}". The test should cover a point that resolves to the same rect as `Level1`, and a seed whose written players text holds `Value="11"`. It should also check that a second script given only M fails on line 3 with exactly that message.